Several list screens, including the repair list (public and personal tabs) and the complaint records list, each carry their own copy of the same dequeue-or-create-then-fill routine for their status cells. The copies can drift apart and make new lists tedious to add. The wanted outcome is one shared way for status cells to be reused and filled, with row behaviour unchanged.

Today RepairViewController::cellForRowAtIndexPath chooses a type by m_isLeft and then runs the same steps for either type. It dynamic_casts the result of dequeueReusableCellWithIdentifier with the cell's kIdentifier, builds a new cell if that yields nothing, and, only when the row is inside the list, fills it through recordWithDataDict into PublicRepairModel or PersonRepairModel. RecordViewController's default case repeats this for RecordCell and ComplainListModel. The only differences are the cell type and which model setter is called.

I'll put a static template on StatusRecordCell, which these cells probably derive from. It takes the table view and a nullable pointer to the entry. To let the template work for every type, each cell gets a fillFrom(QJsonObject) that wraps its own model conversion. A pointer rather than an empty QJsonObject keeps the out-of-range case distinct: such a row is dequeued or created but left unfilled, as now. StatusRecordCell's header now needs the TableView and QJsonObject includes. Tests should check that in-range rows get the right model, that out-of-range rows come back unfilled, and that reused cells are returned instead of new ones.